On generated photo seed 106, paper detection returns the wrong outline. Where the wall's stripes cross the sheet's side aslant, that side is mistaken for a shadow's edge, and an outline running on past it wins over the sheet. The sheet with the wall on either side, up to the picture's top, should be found again with high confidence. Add a regression case for it.

Today lightAgainBeyond decides whether a stretch is a wall stripe's edge or a shadow's edge. It steps a distance d outward from 21 to a reach of a tenth of the picture's larger side. At each step it averages the whole band beyond the stretch through across(...).outside and checks that against 0.9 of lit. That works when the stripes run parallel to the stretch. On seed 106 the stripes cross the sheet's side aslant, so at any one distance the band holds part grey and part white, and the average never reaches 0.9·lit. The side reads as a shadow, and a longer outline reaching across it takes the sheet's surety.

I will follow each of 16 points along the stretch outward on its own, averaging a few samples at d, d+2 and d+4 to damp noise. A point counts as light once it passes the threshold. The stretch counts as light again if at least half the points do, so one bright patch cannot excuse a real shadow. The test adds seed 4500106 on hardSurfaceForSeed(106) with an expected 0.95. The existing seeds must still pass.